Today the program answers only --help and --version on the terminal. There is no way to set up or switch the data source without opening the GUI. Users want two more options. "--connect URI" points the program at a server database, and "--connect file" points it back at the local data file. "--init-server URI" creates the program's tables in a new, empty server database. Both should report success on standard output and failure on the error output.

AnswerCommandLine handles --help and --version before anything else starts. Its comment promises that no application object, window, lock or file exists when it answers. Any other command line, Qt's own options included, goes on to the program. To add --connect and --init-server I have to widen that promise. These commands change only the data source or the server database they name. I'll reword the comment to say exactly that, not claim nothing is touched.

I want the two commands' logic callable and testable without argv parsing or process exit. So ConnectCommand and InitServerCommand each return a small CommandAnswer holding an ok flag and the text. AnswerCommandLine then prints the text to stdout on success, or to stderr with exit code 1 on failure. I need QString in the header for that.

Edge cases to cover:
- "--connect file" must reset to the data folder's database file.
- A URI must be stored only once the server answers with this program's database.
- --init-server should refuse a database that isn't empty.

Tests should pin the ok flag and the message for each of these cases. The implementations and argument parsing, including a missing argument, still need writing in the source file.